The main window is an empty shell today. It only sets the "Motor Control System:" caption and a fixed 727 × 469 size. There is no toolbar, no tab sheet holding the twelve pages, no USB link lamp and no periodic refresh. On close it does nothing, so the vehicle settings are never written back to "radio.sav".

The window should carry all of these:
- the toolbar commands (Monitor, Setup Control, Test, Record Table, Record Chart, Help, Exit), each showing its page;
- the twelve pages in the proper tab order;
- a lamp that follows the link state;
- a once-a-second refresh;
- an orderly shutdown that saves settings exactly once.

Right now CZEPRADlg holds only a reference to AppContext. Its constructor sets the title and fixes the size at 727 × 469. Nothing creates the pages, nothing polls the controller, and nothing persists settings. Everything the user interacts with is missing, and the window cannot be driven from tests either.

I want the window to own the twelve page objects for its whole life. I'll hold them as unique_ptrs and give the tab sheet only raw pointers. That way page lifetime does not depend on tab-sheet internals, and the construction order stays explicit. The toolbar grows the window by kToolbarHeight (62) above the dialog area, which keeps the 727 × 469 dialog area intact. The toolbar button ids go in an enum so that OnCommand can be called directly.

Construction takes the settings path as a parameter, defaulting to DefaultSettingsPath(). Tests can then point it at a temporary directory instead of the real radio.sav. The status poller is held in a unique_ptr. StatusPoller, CTabSheet and CPageWindow are forward-declared, which means the header needs an out-of-line destructor.

I'm exposing TimerTick, OnCommand, SelectTab, LampUp and TabSheet as public so tests can step the window deterministically. The tests find the timer by its object name, "timer1", and stop it. The timer itself fires at kMainTimerMs, one second.

Shutdown has to be idempotent. It writes radio.sav, then stops the poller and the timer. It can be reached both from closeEvent and from the Exit command, and probably from the destructor too, so a shutDown_ flag guards it. If the second path wrote the file again, or touched a poller that had already stopped, that would be wrong.

SelectTab should behave exactly like a tab click, including issuing the page's read message. The tab sheet's currentChanged handler and ReadMessageForPage already cover that behaviour. The lamp starts in the "up" state, because the constructor sets LinkAlive to 3.

Tests should pin down:
- the caption and the enlarged height;
- each toolbar button's label, its 50 × 48 icon size and its object name (button1001 through button1002);
- the tab titles and page types in order, with Setup6 before Setup7 before Setup5;
- the lamp geometry at 48, 512, 14 × 14;
- that each toolbar command selects the right page;
- that shutdown writes the settings file exactly once.